In the nine-slice dialog, the drop-down lists are a fixed width. When a translation has longer item names, the text gets cut off and users cannot read which mode they are picking. The lists should grow to fit their items, but they must never run into the preview area beside them.

Right now the lambda in TFormNineSlice that builds each labelled QComboBox gives it the geometry 146, AY, 150, 24. It does this before the items are added. So the width never depends on the content, and long translated items get clipped. The preview area appears to start at x 312. That leaves room to widen a box as far as 312 − 4 − 146 pixels while keeping a 4-pixel gap before the preview.

I'll move the setGeometry call so it runs after the items are added. The width becomes WidthForItems(box) from UBoxWidth, clamped between 150 and that ceiling. That keeps the current width as the minimum and keeps the box out of the preview. I'd rather not widen the dialog the way FitCheckBoxes does for builder forms, because this form is laid out by hand with a fixed preview column. A test should check three things: short items stay at 150, a long item widens the box, and a very long item stops at 162.